Batched updates of the Game and InvTable rows currently go through temporary tables. Each batch creates a temp table per key affinity, inserts every row, joins it in one UPDATE, and then empties the table. That is extra write work and per-connection state for what is only a hand-off of values. The same batched updates should work without staging rows in SQL tables, with keys still comparing the way the key column compares.

StagedUpdate now builds a temp table named from a caller-given prefix plus the key affinity. It fills that table through INSERT OR REPLACE and joins it in UPDATE … FROM, and it has to DELETE the table afterwards because dropping it can be refused while another statement is reading. I want the rows held in memory and given to SQL as a table-valued source. The UPDATE then reads them directly through FROM StagedRows::kFunction(?1). In this file that means the connection must register StagedRows when SqliteDb::open sets it up, next to the CompleteDDTable function. SqlStatement also needs bindPointer, which wraps sqlite3_bind_pointer with a type tag so SQL can only pass the pointer on to a function expecting that type. I pass no destructor, so the caller owns the rows for the life of the statement. A failed bind goes through fail(rc), like the other binds.

The callers no longer pass a name, and they pass the key to Add instead of binding it. Their value bind indices stay as they were; only the key bind goes. Tests should pin down three things: text-affinity keys still match a number as "5", not "05"; a key staged twice keeps the later row; and an empty batch leaves the table untouched.